The byte-level read calls on the record reader, single-range `ReadBytes` and batched `ReadRanges`, each carry their own copy of the check that a requested span lies inside the stored records. Keeping two hand-written copies in step is fragile: a fix or tightening in one can easily miss the other, and the two paths would then accept different requests. The check should be written once and shared. Which requests are accepted or rejected must not change.

Today `ReadBytes` and `ReadRanges` each test the same conditions inline. The record must be non-negative and below `layout_.numRecords`. Offset and count must be non-negative. Count must not exceed `(numRecords - record) * recordSize - offset`. `ReadBytes` returns `kStatusNoData` on failure. `ReadRanges` returns it as soon as any range fails, before it hands the collected requests to `BatchRead::ReadAll`. Nothing is wrong with either copy now. The problem is only that they are duplicated.

I will move the predicate into one private const member of `RecordReader` that takes record, offset and count and returns a bool. Both callers then keep their own early return and compute the file position from `layout_.dataOffset` and `layout_.recordSize` directly. The local `recordBytes` variables are no longer needed. I prefer a bool predicate to a helper that returns a status. Each caller still decides what a failure means, and the ReadRanges loop can keep bailing out before any I/O starts. The header needs the private declaration. `ReadInto` and the timestamp reader might benefit from a similar shared check, and that still needs a look.

The semantics must stay exactly as they are. A count of zero is accepted. An offset larger than one record is allowed, as long as the span fits in the records that remain. A span ending exactly at the last byte passes. Tests should cover the boundaries: record -1, record equal to numRecords, a count that reaches the end exactly versus one byte more, and zero count. They should also check that one bad range makes `ReadRanges` reject the whole batch.